A global hotkey on X11 can stop working for no apparent reason once weeks have passed since the last press. Each new press is checked against the server time at which the previous press ended, and that check breaks as the server's 32-bit millisecond clock moves on. About 25 days after the last press, a real new press is dropped as if it had been made while that press ran. Presses that truly overlap a running press should still be dropped, but any later press must run, however long after.

Today `Deliver` drops a press if `pressRunning` is set or if `NotLater(time, *pressEnded)` holds. `NotLater` casts `a - b` to `int32_t` and tests it for being at most zero. That works only while the two times are less than half the clock's range apart. Once the gap from the last end passes 2^31 ms, about 24.8 days, the signed difference goes negative, so a press 25 or 40 days later counts as "not later" and is dropped. The one-sided comparison is the cause.

I want a two-sided test instead: a press is dropped only if its server time lies within the last press, from the time of its own key to its end, both included. Measuring as unsigned offsets from the start, `time - from <= to - from`, handles a press that spans the wrap. A press after the end gives an offset larger than the span until the clock comes back around, far beyond the 25-day failure. Widening the signed check would not help, because any one-sided compare on a wrapping clock fails at some gap. So the state needs the start time as well as the end. `pressEnded` becomes a pair in `lastPress`, `EndOfPress` keeps the key's `time`, and `NotePressEnd` takes it. As before, a clock that does not answer leaves the previous record in force.

I will put the helper, `ServerTimeWithin`, next to `X11ServerClock` rather than in the anonymous namespace, so a plain test can reach it. The test should cover these cases. A press during the span, at its start and at its end is taken as within. One just after the end, an hour later, 25 days later and 40 days later is not. For a span that crosses the wrap, a press inside it is within, and presses right after it or 25 days on are not.